When a day's sales are summarised, the tip weights for that day go into RVDIAP one INSERT per waiter and line. A busy day has many such rows, so this part of the close does a round trip per row. The other summary writers, and the bare-engine benchmark that measures them, write rows in bulk. The tip weights should be written the same way: the same rows and values, in as few statements as the engine's parameter limit allows. That keeps the close fast and makes the benchmark comparison fair.

Today escribirPropinas takes the day's weights from the history through pesosDeHistoria. It then walks the parts and issues one parameterised INSERT into RVDIAP for each one. The values are the day, the position as Orden, the waiter, the business, the centavos as Peso, and the shared tips as Repartido. Repartido holds the shared amount only on the first row and an empty Dinero on the rest. That is correct but costs one statement per row. Alongside it, the bare-engine benchmark now builds RVDIAP with a single INSERT ... SELECT, so the program's per-row loop is what stands out.

I'll gather the rows first into a small FilaPropinas struct of QVariants, one per column. A table of ColumnaFila entries maps the column names to the struct members. Then I'll let InsercionFilas from data/InsercionFilas.h split them into multi-row statements bounded by c.MaximoParametros(), and run each one through c.comando. I won't hand-build a VALUES list here, because the helper already handles the engine's parameter cap and leaves the SQL in one place. Moving the whole split into SQL, as the benchmark does, would duplicate the rounding and ordering logic that RepartoPropinas owns. The row contents stay exactly as before, including Orden as int(i) and the first-row rule for Repartido. Reserving the vector avoids regrowth.

Edge cases: with no parts, the helper should yield no statements. I should confirm that, so no empty INSERT runs. A day with more rows than the parameter limit allows must split into several statements. A test should close a day and compare the RVDIAP rows (Orden, Mesero, Negocio, Peso, Repartido) with the per-row result. It should also close a day with enough lines to force more than one statement.